The e2e test support has its own class that runs trvs as a child process on a free loopback port, reads the announced port, drains stdout and stops the server with SIGTERM. Another test suite starts trvs through a local helper of its own. That gives two ways of launching the same server, which can drift apart as either one changes. I want one shared way to run trvs as a child process that both suites use. The e2e tests should keep working through the same TrvsProcess name and interface.

Right now this file implements TrvsProcess itself. The constructor builds the arguments "--listen 127.0.0.1:0" plus one "--disk" pair per disk, then appends the caller's options. If open_files_limit is positive, it wraps the command in "/bin/sh -c 'ulimit -n N && exec ...'" so the pid stays the server's own. It then starts a ChildProgram whose stderr goes to trvs.err in a temporary log directory. It reads the first line, takes up to five digits after the last colon as the port, and throws if no port turns up. A drain thread keeps reading stdout so the server never blocks. stop() sends SIGTERM, waits, joins the drain thread and resets the program. A second test suite starts trvs with its own small start_trvs helper built on the same ChildProgram and program_command pieces. These are two copies of the same launch logic.

My plan is to move all of this into a shared testing header, testing/trvs_process.h, in the trv_testing namespace. The definitions leave this file, and the e2e header keeps the class usable under its old name with "using trv_testing::TrvsProcess". The other suite drops its local start_trvs in favour of "using trv_testing::start_trvs". I prefer a shared header to keeping the e2e-only class and copying it further. The port parsing, the ulimit wrapper and the drain thread are easy to get subtly wrong, so they should live in exactly one place. The shared version has to keep the same behaviour. That means the port-zero failure path that stops the child before throwing, the exec so that pid() returns the server's pid, and pid() returning -1 once stopped.

The build also has to change. The new source needs compiling into the shared testing library, and that library must know TRVS_PATH, which probably means moving the define. Any includes that only this code needed here, such as the one for <thread> and the isdigit header, should be checked. The existing e2e tests that start servers, read log_text() or use the descriptor limit should pass unchanged. That shows the move kept the behaviour, including the thrown error when no port is announced.